The keyboard input tests are split into many small fixtures. Key-state tracking and keyboard-hook behaviour live in separate tests, as do neighbouring tests in other suites. I want each group folded into one broader test that keeps every existing check intact.

Right now KeyStateFollowsRetrievalAndTogglesLocks drives shift, lock keys and mouse buttons through `screen`, then releases the right button and calls Pump(). KeyboardHookSeesAndCanSwallowKeys is a separate TEST_F that starts from a fresh fixture. I'm doing the same fold in several suites. In NonClient, WindowLifecycle, the layout tests and MessageOrder, adjacent tests become one body with a name that covers both. Here the hook checks simply continue after the key-state checks, and the test name gains "AndAHookCanSwallowKeys".

The catch is state that a fresh fixture used to reset. The first half leaves entries in Log(), so I clear it before the hook part. `seen` is already reset to 0 right after its declaration. The first half ends with Pump(), so the queue should probably be drained before the hook is installed. In MessageOrder the merge forced renaming top/c to top2/c2. Here I still need to check that `seen` and `hook` don't collide with names from the first half. Every original expectation should still pass unchanged in the merged test.